On a processor that lacks one of the vector widths, the per-width MarkBlocks tests are meant to be skipped with a reason. Instead, the test body goes on after the "skip", selects that width and crashes later on an illegal instruction, far from the cause. Choosing a width the processor lacks should fail at once, with a message on standard error naming the missing width. The per-width cases should really stop when skipped, and a test should check that the refusal happens and gives that message.

The per-width tests start with SkipUnlessCpuHasIt(), a member of VectorWidthCase that prints a "skipped:" line for the test script and then calls GTEST_SKIP(). GTEST_SKIP() returns only from the function it is written in, so it leaves the helper and not the test. The body then calls desctree::UseVectorWidth(GetParam()) and runs MarkBlocks with a width the processor lacks. UseVectorWidth itself only assigns FunctionFor(width) to mark_blocks and checks nothing, so the failure comes later as an illegal instruction.

There are two fixes. In the shared test header I replace the helper with a macro, DESCTREE_SKIP_UNLESS_CPU_HAS(width). A macro expands inside the test body, so GTEST_SKIP() returns from the body. It uses the if/else form so it stays a single statement and the reason can be streamed into it. The printing moves into an inline NoteSkippedWidth that returns the reason, so the test script still gets its "skipped:" line and gtest gets the same text. In UseVectorWidth I add a check: if CpuHasVectorWidth fails, print "UseVectorWidth: this processor has no <name>" to stderr and abort(). The header comment needs to say this. Only tests and benchmarks choose a width, so aborting is acceptable.

In this file both TEST_P bodies switch to the macro. A new death test looks through AllVectorWidths for one the CPU lacks. If there is none, it skips, since that is the usual case on a fully equipped x86-64. Otherwise it expects UseVectorWidth to die with the "this processor has no …" text. That needs <algorithm> for find_if.